When a number is assigned to a target list that mixes indexed names (like y2..y0) and plain names (like valid), the indexed ones take the bit of their index and the plain ones take their position. Two targets can then share one bit. Nothing warns about this today. Such equations should give warning 19, the mixed-variables warning that range matches already give. It should come once per equation. For a TABLE it should come once, at its output list, not per row.

Today tgtAssignNumber spreads the number over poolArrays.targets bit by bit and says nothing about how the targets are named. Warning 19 comes only from rngScanVars, for a match list that mixes indexed and plain names. It is gated by mixedWarned and machineBegun. So I will move that gating into a shared rngWarnMixed and call it from here, so both places follow the same once-after-a-machine rule. At the start of a number assignment I check the targets with symIndexOf: a negative result means plain. Only when both kinds are present do I warn. One equation can assign several numbers, as in the OR of two products, so I add a mixedTold flag to TargetState to warn once per equation. Probably the place that resets the target state has to clear that flag too, and I need to check that. I skip lists with fewer than two targets.

A TABLE assigns each row's value as a number, so I leave that to tblOutputVars, which warns once at the list. Here I skip when tblState().outputs is set. A state machine's generated equations are skipped as well, since their matches already give the warning. The test should put one warning on the mixed equation, one on the TABLE output line, and none on [u1, u0].